Building with the counting replacement of the global allocation operators triggers a compiler warning. The warning reports a mismatch between allocation and deallocation, where free() is called on a block that appears to come from new. This is a false positive: the counting new gets its memory from malloc and the matching delete releases it with free. The warning clutters builds and breaks warnings-as-errors configurations. The replacements should build without this warning, and their counting behaviour and the memory they hand out should stay as they are.

The header replaces the global operator new, new[] and their nothrow forms. Each one bumps CountingNew::allocations and gets its memory from std::malloc. The plain operator new throws std::bad_alloc when malloc fails. Every delete form, sized or unsized, array or not, calls std::free. The definitions are ordinary functions, so the optimiser may inline them. When a caller sees both a new-expression and the matching delete and inlines the delete body, the compiler sees std::free applied to a pointer that came from operator new. It then flags this as a mismatched deallocation, even though the pairing is correct inside these replacements.

I could suppress the diagnostic with a pragma around the definitions. But the warning fires at the call site where inlining happened, not at the definitions, so a pragma here probably would not cover it. Turning the warning off for the whole build would also hide real mismatches elsewhere. I would rather stop the inlining: with __attribute__((noinline)) on every operator, each side is analysed on its own and the new/free pairing is never in one view. I'll wrap the attribute in a macro with a comment saying why, so nobody later drops it as a pointless annotation. The attribute syntax is GCC/Clang only, so compilers that lack it probably need a look.

Applying it to all eight operators matters. The array and nothrow-array forms forward to the scalar ones, and any delete left inlinable would bring the warning back. The counting, the zero-size bump to 1 and the throwing behaviour do not change. A test should confirm that AllocationsOf still counts new and new[] correctly, and that an optimised build with warnings-as-errors compiles cleanly.